Every parser test file carries its own private copies of the same scaffolding: cue printers, warning collectors, a string repeater, a timing harness, an allocation-failure loop and a corpus walker. The Bilibili tests add their own danmaku snapshot and comparison on top. These copies have already drifted in small ways, and each new parser test starts by pasting them again. I want the Bilibili tests, like the TTML, SAMI and MicroDVD ones, to lean on the common test support. They must check exactly what they check now, so the helpers stay in one place and the test bodies read as intent.

This test file defines its own `Danmaku` struct and two helpers around it. `current_danmaku` walks the cues, expects each to be a danmu, and collects start, end, lines, mode, color and fontsize. `expect_danmaku` compares that snapshot field by field and compares fontsize exactly, infinity included. Past that, the linearity test times `sub_parse` by hand with `std::chrono`. The allocation test drives `subtest::for_each_allocation_failure` with a hand-written rc check. The corpus test lists the directory, sorts it, tallies detection into `std::map`s, prints a summary and asserts the counts. The TTML, SAMI and MicroDVD test files carry the same shapes under their own names, so they are moving to shared helpers in `test_support.h` at the same time.

I move the danmaku snapshot and comparison into `subtest` unchanged and pull the type in with `using subtest::Danmaku`, so the table rows still build without a prefix. The exact float comparison must survive the move, because some rows expect an infinite fontsize. The `EXPECT_EQ` on `sub_cue_is_danmu` inside the snapshot has to stay as well. `ASSERT_EQ` on the size only returns from the helper, and that is the behaviour it had before.

For timing I use `subtest::parses_within(doc, SUB_FMT_BILIBILI, 5, 3.0)`, which must time only the parse call and report both the rc mismatch and the overrun. I switch the literal 9 to `SUB_FMT_BILIBILI`. That is probably the same value, since a success here has always reported detected format 9, but the helper's header still needs a look to confirm it. The error-message check stays in the test body, because it is Bilibili-specific.

For allocation failures I use `parse_under_allocation_failures`. It takes a lambda that returns the rc, the allowed set {0, 4, 5}, and the format a success must report, which replaces the old `rc == 0` then detected-format-9 branch. It also takes an extra per-attempt callback, which keeps the every-cue-is-danmu check. It returns the total attempt count, so `EXPECT_GT(..., 0u)` still proves failures were actually injected. I keep the loop over formats -1 and 9 with its `SCOPED_TRACE`.

The corpus walk becomes `run_corpus("bilibili", {}, SUB_FMT_BILIBILI)`. I pass the second argument empty. Its exact meaning is something I still need to check in the helper, and this corpus needs nothing there. The helper returns something optional-like rather than skipping by itself. That matters because `GTEST_SKIP` inside a helper would only return from the helper, so the skip has to stay in the test body. I lose the path in the skip message, which is acceptable. The counts come back as `files`, `detected` and `own`, and a `subtest::Tally` lets me keep the same expectations: 17 files, and all 17 seen as bilibili both under detection and under the Bilibili format. The old loop also expected a nonzero cue count on each own-format success, and printed a summary. The shared helper should do both, and I need to confirm it does before trusting it.

Once the helpers are gone, `<algorithm>`, `<chrono>`, `<cmath>`, `<filesystem>`, `<iostream>` and `<map>` have no users here, so the includes shrink to `<limits>`, `<string>` and `<vector>`. The test to run is the whole file unchanged in meaning: the table, the linear-time bound, the allocation sweep and the corpus counts should all pass as before. A helper that silently weakens a check would show up as a test that can no longer fail, so it is worth breaking one expectation on purpose to see each helper report it.